When an argument is rejected for a control character or for a byte that is not valid text, the message does not say where the bad character is. It also rejects text past the columns the fields use, though nothing reads that text. The message should name the first offending column. Characters beyond the used columns should be ignored.

Today fArgumentoInvalido walks the raw UTF-8 bytes looking for control characters. It then calls utf8ToCp1252 only to learn, through the lossy flag, whether anything became "?". Both checks cover the whole argument, and neither can report a position. The fields sit at fixed columns of the code-page text, so positions must be counted in converted bytes. An accented letter like Ñ is two UTF-8 bytes but one column. Scanning the UTF-8 input would give the wrong column. I cannot scan the converted string for "?" either, because a real "?" in the argument would look like a lost character. So utf8ToCp1252 gets an optional firstLost output: the index in the result of the first substituted "?", or the result's size when nothing was lost. Existing callers keep working because the new argument defaults to nullptr.

The validator then converts once and walks up to 36 columns, the width the fields take. At each column it checks firstLost before checking for control bytes. Bytes past column 36 are not examined at all. The tests should fix the exact messages and columns for these cases:
- a line break, an invalid byte, and an unmappable letter, each at column 32;
- a bad byte after Ñ, reported at column 33;
- a bad byte in the first column and in the last used column;
- bad trailing text after column 36, which must be accepted.